Today an observation run only leaves the photon files and the log, and an analogic calibration only leaves its .vl3/.vl2 images. Anyone who wants FITS has to run the separate FITS export program on the data afterwards, which is easy to forget and awkward in scripted runs. I want the observation runner to be able to write the FITS files itself at the end of a run. That means the observation as <prefix><nnn>.fits beside the log, or each image of an analogic calibration. If a FITS file cannot be written, the run should say so and exit as failed, and the raw data must be kept.

RunObservation has two endings. The analogic branch returns whatever RunAnalogicCalibration gives after printing the summary. The photon-counting branch prints any in-progress channel, then the summary, and returns the signal's exit code or kFailed when host.failed, heldTooLong or cs100Lost is set. Nothing turns the result into FITS. The export logic already exists in the fits_export module: ReadObservation rebuilds an Observation from LogFilePath(p), ExportObservation writes it, and ExportImage converts one image file. The runner only needs to call these behind a new option, o.fits, parsed from the command line.

I'll add one helper, ExportFits(p, analogic, host), that covers both cases and reports success. For an observation it reads the log and exports with default options, printing "FITS file written: ..." or a message that the photon files and log are kept. For a calibration I don't know the image names ahead of time, because it may be one 3D file or a set of slices. So I list p.Path for files whose name starts with Prefix plus the three-digit Numobs and whose extension is .vl3 or .vl2, in either case. I sort them so the output order is stable and export each one. One bad image doesn't stop the others. It only makes the helper return false. A missing directory leaves the error_code set and simply yields no images.

In the analogic branch, a FITS failure becomes kFailed only when the calibration itself returned 0, so an earlier, more specific failure code is not overwritten. In the observation branch I export before PrintSummary and before the signal check, on purpose. A stopped observation keeps its complete channels, and those are worth exporting too. The signal exit code still wins over a FITS failure. Otherwise fitsFailed joins the other kFailed conditions. Calling the real export instead of spawning the separate program keeps the output identical to it without another process.

The option struct and the parser gain the --fits flag, and the help text describes both outputs. The tests should check that an observation run with --fits prints "FITS file written: <dir>/<name>.fits" and that the file verifies, and then still rerun the standalone program with the cube to compare. For the analogic case they should check that obs/T001/T001.fits is announced and verifies. A test with an unwritable destination would probably be worth adding to check the kFailed exit and that the raw files stay.